When the recorder runs with thumbnails hidden, each incoming camera JPEG still gets fully decoded just to tell whether the body is torn. That costs CPU for pictures nobody looks at. Torn or mangled JPEGs must still be refused, but only checked cheaply, with the thumbnail made only if someone asks for it.

Right now pictureArrival calls Picture::fromBytes on every body unless a full decode is wanted for a new picture. fromBytes decodes, and that decode is also our only check for completeness. When m_thumbnailsShown is false, that work is wasted. I'll add a Picture factory next to fromBytes in the header. For bytes starting with the JPEG SOI marker it runs a structural check: markers in order, segment lengths inside the bytes, a frame header with a size, a scan, and EOI with only NUL, blank, tab, CR or LF trailing bytes. It builds the picture with the frame size as naturalSize and leaves the thumbnail lazy. Anything that isn't a JPEG falls back to fromBytes. Incomplete or oversized frames (tooManyPixels) return a null picture, matching what fromBytes refuses.

The check has to be at least as strict as the decoder on torn bodies. A test should cut the body at every offset through the first 700 bytes and every 61st after that, baseline and progressive, and expect refusal. It should also check that a short scan closed by EOI is accepted by both the check and the decoder, and that zero width or height is refused.